The comments in the report command's tests are wrapped narrowly over two to four lines each, although the code beside them already runs much wider. They read like hard-wrapped prose, spread short explanations over several lines, and clash with the rest of the file. I want each comment cut to the fewest lines the code's own width allows, usually one, without losing what it says. The settings tests have the same problem and should match. Nothing the tests check may change: this is about readability and a consistent style, not behaviour.

Right now every explanatory comment in this test file wraps early, while the statements under it do not. The kNagiosLine regular expression, the EXPECT_EQ on the settings error message and the settings path all run well past the point where the comments break. So the file's real line width is the wider one, and the comments are the odd ones out. The header comment takes two lines to name quillaby-report's outputs. The comment on Report spends a second line on why the command goes through the shell. The comments on Samples and EachOutcome each take four lines for something that fits in two.

Re-wrapping the same words to the wider width is the easy fix, but it would leave the same wordy sentences. I would rather tighten the wording while I am in there. "Through the shell so that a redirection can apply to it" becomes "through the shell for a redirection". The Samples comment keeps its two real claims: the text goes through prometheus_client's parser, which requires every family of ours to be a gauge with help, and the result maps "name label=value ..." to each value with the labels in name order. It loses the mention of Debian, which says where the parser comes from rather than what it checks. For kNagiosLine I keep the shape of a plugin line, meaning the state, text without "|", then the 'label'=value[UOM];[warn];[crit];[min];[max] fields, because that is what makes the regex readable. The sentence pointing at the guidelines can go.

The risk is losing a fact that someone reading a failing test needs, so I check each shortened comment against what the code does. EachOutcome still has to say that it takes every third outcome in every format. It also has to list what a case shows: the exit status, the JSON's flags, the plugin line with "age" for the last success, the problem's labels, and " yesterday" for yesterday's log. It must keep saying that the other outputs have to agree. The settings-folder case keeps three points: the message goes to standard error alone, Qt stays quiet because there is no session, and the status is 2. The node_exporter comment keeps the point that standard output stays empty. The simulated-Mac comment must still say that either wording is read.

The settings tests have the same pattern, so I apply the same treatment there for consistency. WithoutPrivileges becomes a comment about the exit status of body run without the superuser's powers over files. The "through a link, with the permissions it had" sentence becomes "through a link, keeping its permissions". The cases for the unreadable file, the read-only folder, the locked file and the folder in the file's place each fold into one line. Each keeps its outcome: left alone, told once, written in place silently, save refused, yesterday's day kept.

Only comments change here. No statement, string, regex or expectation moves, so the Prometheus parser script, the plugin-line pattern and the expected error texts stay byte for byte as they are. I should still look over the rest of the test tree for other comments wrapped at the old width so the style ends up even. Whether a formatter or a written style rule sets the comment width is also worth a quick look. That is just so the new lines do not fight it.

There is nothing new to test, because behaviour does not change. The useful check is that both test files still build and every test still passes exactly as before. That confirms no code line was touched by accident while I was editing the comments around it.